The save-image prompt must never overwrite a file the user already has. Today that promise covers the chosen target name, but a user's file that happens to share the name of the temporary file used while saving can be silently clobbered or removed. The save should refuse instead.

The existing test already pins down that typing a name whose .png exists leaves the prompt on top and keeps the old contents. The save probably writes to a name plus ".tmp" first and then renames that into place. If so, nothing checks whether that temporary path is already occupied, and a stray user file called look3.png.tmp would be truncated, then renamed away or deleted on cleanup. The fix belongs in the save path: the temporary file should be created exclusively, so an existing file there counts as a conflict, just like an existing target. I prefer this to quietly picking another temporary name, because it matches how the target conflict is already handled. I still need to check exactly how the save writes and cleans up.

For the test, I put "also mine" into look3.png.tmp, type look3, and press OK. Then I expect the prompt to stay on top, no look3.png to be created, and the .tmp file to keep its contents. After that the existing look2 step confirms that a clean name still saves and closes the prompt.